When a user types a server domain that the settings store refuses, pressing Apply still shows a generic "save failed" notice and holds back every other change. This happens even though the store has already warned about the domain and the settings file was written. Apply should save and announce the other changes normally, and that domain should still be kept off disk. Separately, after a logout the other pages should refresh, not only the account page.

Today SaveAndAnnounce treats a false result from either Config::SaveConfig() or SaveWordlibConfig() as a failed save. It shows kSaveFailedNotice, returns false and leaves the pending changes for the next try. When the store rejects the domain text, it reports this through its own notice. It still writes the settings file, but SaveConfig() probably returns false all the same. So the user gets a second, misleading notice, and the engine and panel never hear about changes such as the candidate count. I considered teaching SaveConfig() to tell a refused domain apart from a real write error. But SaveWordlibConfig() writes the same file through the same settings cache, so its success already means everything is on disk. Calling SaveConfig() for its side effects and judging the outcome by the word-library save alone keeps the rule "announce only what is on disk" and needs no new return codes.

The test should set candidates to 3 and feed set_domain an invalid host, then apply. It should check that no notice comes from the window and that candidates_per_line reads 3 in the ini. It should also check that no server file appears and that the bus carries the panel and engine updates plus the wordlib reload. The existing failure test covers a real write error; its file-size limit helper moves to a shared header. I also connect logoutSucceed to UpdateAllStackedWidget so every page refreshes after a logout.